The home page overview prints money as one unbroken run of digits, such as "1300,25 Kč" or "Za: 1500,00 Kč". Larger sums in the income, expense and invoice blocks are hard to read at a glance. Czech convention groups thousands with a space, as in "1 300,25 Kč", and the page should follow it. The space should be a no-break space so an amount never wraps between its digit groups. Amounts under a thousand and plain counts, such as the number of invoices or overdue documents, should look as they do now. The tests must expect the grouped form.

The overview model builds its blocks as HTML strings: homepagePrijmy and homepageVydaje give "Daňové" and "Celkem" lines, and homepageVydane and its sibling blocks give a count line, "Za", "Z toho uhrazeno" and, when there are any, "Z toho po splatnosti" in red. Amounts come out as a plain two-decimal number with a comma, so the tests expect literals like "1000,00 Kč" and "1210,00". In the test file the group helper takes the za and uhrazeno strings and pastes them straight into the expected text. Once the model groups thousands, every expectation with an amount of a thousand or more fails.

The separator is a no-break space, U+00A0. Writing that character directly into the test literals would make them unreadable, because it looks exactly like an ordinary space, and a reader could not tell which one a string holds. I'd rather use a visible marker, an underscore, and pass the expected text through a small grouped helper that turns each underscore into the no-break space. The literals then read as "1_300,25 Kč" and "Za: 1_500,00 Kč", and the grouping is obvious. The group helper runs its za and uhrazeno through the same conversion, so callers pass "2_000,00" or "1_210,00". Plain text without underscores passes through unchanged, so "950,00", "100,50" and "20,00" keep working as they are.

Edge cases matter here. Values under a thousand, like the expense block's "200,00" and "250,50", get no separator, and I leave those expectations as plain wxS strings so the test also pins that nothing is inserted needlessly. The invoice count in the count line and the overdue count stay unformatted integers, because grouping applies to money only. In the mixed-currency test the EUR group stays small and unchanged, while the Kč group gains its separator in both the total and the paid amount. That does not check that grouping is independent of the currency, since no EUR amount reaches a thousand.

Other places need the same treatment for consistency, and some of that work goes together with this. The HomePage widget test reads the page through wxHtmlWindow::ToText. It should map the no-break space back to a plain space and expect "1 234,50 Kč". The totals it builds in its loop should come from the same amount formatter, so the expectations follow the real output. Stock quantities and values in the inventory dialog, the stock book print, the stock HTML page, the travel allowance dialog and the journal document print should use the shared formatter too. The duplicated "Stav zásoby … nižší než požadovaný výdej" message in the invoice and item dialogs should be built in one shared place with grouped quantities. The inventory dialog's input check probably needs to accept the separator when it reads a count back, which still needs a look.

The tests should pin exact strings. They check two grouped amounts in the income block, grouping in "Za" across every block, the overdue line unchanged, and the mixed-currency case where only the larger amounts are grouped.